The trace option and frame limit only work in headless runs today. Drawing into an existing X window, such as the one xscreensaver gives us through XSCREENSAVER_WINDOW, ignores a requested trace path entirely. It should write the same trace of seed, scene and frames as the headless host does. It should stop after the requested number of frames. If the trace cannot be written, it should report that and exit nonzero instead of returning 0, so tests can exercise the real windowed path.

Right now drawInto checks the foreign window, calls prepareRun with instanceSeed(command.options) inline, and runs frames through the foreign presenter. It returns 0 whenever it gets that far. Nothing looks at the trace path, and the seed is never kept, so a header cannot be written. I'll use the shared WindowTrace that the SDL and Wayland hosts are getting as well. I open it before any setup, so an unwritable path fails fast with return 1. I pull the seed into a local so trace.started can record it once startRun succeeds. Rather than teaching runFrames or the foreign presenter about tracing, I wrap the presenter in TracedFrames. That keeps the frame loop unchanged, and it lets the trace count frames and probably end the loop at the frame limit. The exit code becomes whatever trace.finish reports.

Some edge cases matter. If startRun fails, started is never called, and finish removes the empty file and still returns success. A write error during frames should stop the run, delete the partial file and give exit 1. With no trace path, open and finish are both no-ops. Tests should pin down that the header carries the run's seed, that the frame count honours the limit, and that an unopenable path exits 1 before anything draws.